The chart test fixtures each set up and tear down process-wide globals by hand. They call InitStockCodeGlobals in SetUp, and a TearDown zeroes a hand-picked list of things: the detail window rect, the fixed font height, the stock table count and the lookup cache. Every file keeps its own partial list, so a global that one test touches and another reads can leak between tests. That makes results depend on test order.

I want every chart test to start from the same clean global state and be restored afterwards, with no per-file reset lists to maintain.

While the fixtures are being touched, the long runs of near-identical single-value assertions should also be tightened into more compact checks that still say which case failed.

Today ChartCoordsTest::SetUp calls InitStockCodeGlobals, allocates the stock table and seeds three stocks. TearDown then resets gDetailWindowRect, gFixedFontHeight, gStockTable->count and the stock lookup cache. The sibling fixtures for layout, caption and indicators each keep their own slightly different list: gChartTextWidth, gMainClientWidth, gTrendLineFullRange, gChartFontSize, gShowShortNames. Any global missing from a list leaks into the next test. Each list also has to be extended by hand whenever production code grows a new global.

The cure is one shared helper in tests/support/global_state.h, a ScopedGlobalState object held as a fixture member. It puts the known globals into their initial state when it is built and restores them when it is destroyed. Holding it as a member rather than calling something from SetUp means its constructor runs before SetUp's body. So the stock code globals are already initialised when AllocateStockTable and SetStock run, and the explicit InitStockCodeGlobals call can go. Its destructor runs after the test, so TearDown can go entirely.

I declare it first among the members so it is built before view_ and owned_ and destroyed after them. If OwnedContext's destructor touches any global, the globals are still valid at that point. Whether the helper really covers gDetailWindowRect, gFixedFontHeight and the table count still needs a look at global_state.h before I delete the manual resets. The same swap applies to the layout, caption and indicators fixtures.

The second part is test shape. TickStepsAndRounding and BarsBetweenDatesUseCivilDaysAndCountMonths are both pure functions of the seeded stocks and of dates. I merge them into one test, TickStepsRoundingAndBarsBetweenDates. Each family of expectations becomes a comparison between a vector of actual results and a vector of expected values. gtest then prints both vectors on failure, so the differing position still shows which case broke.

The tick-step and rounding checks are compared as int32_t vectors, since that is how the vector type is declared. BarsBetweenDates and IsTradeMarkBar results are compared as int vectors. The INT_MAX no-overflow rounding case and the RoundUpToTick(-1, ...) case keep their place, and the INT_MAX case keeps its comment. The trade-mark block in TradeMarksOnLongerPeriodsCoverTheWholeBar gets the same treatment.

For HitTestLineEnds, a vector would hide which geometry failed. I use a table of Case structs, with both endpoints, width, probe point and expected hit, looped with the probe x,y streamed into the failure message. The existing comments stay next to their rows: close ends, on the extension, flat line, vertical line. The vector comparisons need the vector include.

What must stay pinned down: every expected value is carried over unchanged. The tick steps are 1, 5, 100000, 1, 5, 50, 10000 and 1. The rounding results are 123456, 3000, 3005, 3005, 3005, 3001, INT_MAX, 999, 1100 and 12000. The bar deltas are 1, -1, 0, 0, -1, -1, -12, -1 and 8. The trade marks are 1, 1, 0, 0, and the hit-test results match one for one. The remaining check is that the suite passes both alone and in shuffled order, which is the point of centralising the reset.